The uninstaller has its own language enumeration, `TUninstallLanguage`, that is separate from the language choice the rest of the setup uses. That means two enums with the same values that callers have to convert between. The uninstall entry point `RunUninstall` should take the same shared language type as the rest of the program. The uninstaller should still say its prompts and results in the chosen language, for example German.

Today `RunUninstall` takes a `TUninstallLanguage`. The test fixture's `Run` helper defaults that argument to `TUninstallLanguage::English`. The tests pass `TUninstallLanguage::German` and expect the German prompt text and `kUninstallDone` or `kUninstallIncomplete`. Keeping an uninstall-only enum probably means the installer keeps a parallel choice and maps it across. I would rather have the uninstaller accept the general `TLanguage`, with its `English` and `German` values, so one choice flows through unchanged. The other option is to keep the old name as an alias. That would hide the duplication rather than remove it, so I am dropping the separate type outright.

Besides the tests, the signature of `RunUninstall` has to change. Its message lookup, and every caller that builds or converts a language for uninstall, probably need the same edit. I still need to check whether `TLanguage` has values the uninstall strings do not cover. If it does, the lookup needs a fallback, most likely to English. In the tests, only the type name changes. The fixture default stays English. The German run still has to produce the same "Wollen Sie…" and "wurde entfernt" lines. The restart case still has to leave the same `AtRestart` entries in German. These expectations pin down that switching types does not change the localized output.